The wheel guard is only tested against small hand-built forms. Nothing checks that the real screens keep their values when someone scrolls past them with the mouse wheel. That covers the category choice in the cure table, the loan figures on the choices tab, and the loan type in the offer review. A regression in any of these would silently change a user's loan details. Each of these screens needs a check that an unfocused field is left as it was after a wheel turn over it. The wheel turn should be simulated the same way everywhere.

The WheelGuard test has its own private TurnDown helper in an anonymous namespace. It builds a QWheelEvent at the widget's centre, with an angle delta of (0, -120) and no buttons, modifiers or scroll phase, and sends it straight to the widget. That is fine for one file. But I now want the same gesture in the cure table test, the choices test and the offer editor review test. Copying the event construction into each one would let the files drift, for example a different delta or position, and then the tests would no longer agree on what "a wheel turn" means.

I'll move the helper into a small shared test header, Wheel.h, as plumcrest::testing::TurnWheelDown. Every test includes it. Using QTest mouse helpers instead isn't an option, because QtTest has no wheel helper. Sending the event directly also avoids needing the widget under the real cursor. In this file I'll drop the QWheelEvent include and the local function, add a using declaration, and rename the calls. The assertions stay the same. An unfocused combo on the form keeps index 0. The spin box keeps 250000. The outer scroll bar moves past 0, and moves further when the inner list is already at its end. A focused combo still steps to index 1, and an unguarded box steps too.

In the other tests I'll assert the real widgets. In the cure table, the category combo keeps its current index after a wheel turn, and only then is it changed on purpose. On the choices tab, turning the wheel over the months and balance fields must not change the refinance text that is checked right after. In the review, the loan type combo keeps the index it was read with. One edge case: these widgets are probably not focused when the event arrives, and that is what makes the guard pass the wheel on. If one of them does have focus in a given test, that assertion would fail for the wrong reason, so this needs a check when I run the tests.